When the TCP server cannot bind its port, start() still returns a future that is already ready and holds the bind error. Callers must probe that future to find out that nothing is listening. A bind failure should instead surface directly from start() as a thrown error, and leave the server unstarted.

Right now start() marks the state as started, takes the future from `stopped`, and only then tries `s.bind()`. On an Error it stores the exception in the promise and returns the ready future. Every caller that wants to know whether the server is listening has to poll the future at once. The IPv6 test even checks for `port() == 0` as a fallback. Worse, `started` is already true after a failed bind, so the server cannot be retried. The cleanest fix is to call `s.bind()` first, before setting `started` or taking the future, and to let the Error propagate. Then a failed start leaves no trace in the server's state.

The header comment must then say that start() throws the bind error rather than returning a ready future. Tests should change with it. ReportsAPortInUse should catch the Error from start() itself, check the message and the chain's "in use" cause, and confirm that `port()` is still 0. The IPv6 test can catch Error from the constructor and drop the port-zero check. That assumes the Listener helper calls start() in its constructor, which still needs a check.